Today the main window's controls do very little. There is a "&Plik" menu with a single "&Zamknij" item bound to Ctrl+Q. The other commands are missing: toggling survey lines, entrances, the rotation axis, the wind rose, the scale and the graduation. So are the colour choices, the axis panels, the key-help panel and the about box. The controls need to offer all of these through menu, shortcut and toolbar alike. Colour picking must be testable without a person, and other parts of the program must be able to add file commands to the menu.

At present Controls::Impl holds only the host. The constructor builds the "&Plik" menu by hand with one "&Zamknij" action that calls host.Close(), and KeyPress is the only entry point for keys. I want a single Run(Command) that the menu, the shortcuts and the toolbar all funnel into. Impl will own a MenuToolbar that calls back into owner.Run, plus AxisPanels, KeyHelpPanel, AboutBox and the three remembered colour selections: red for survey lines, blue for the rotation axis, green for the simulation scale. Rather than call QColorDialog directly, I hold a ColourChooser std::function that defaults to the system dialog. A test can swap it through SetColourChooser and read the remembered selections back through Dialogs(). A cancel or an invalid colour gives nullopt, which must leave the selection alone.

Key handling needs care. Arrow keys map to the virtual-key codes. Typed characters must not be stolen when the focus sits in a spin box, a line edit or a text edit, and that includes the read-only key-help memo. Enter and Escape go to the first shown panel with a default or cancel button: the length panel first, then the position panel, then help, which takes Enter only. The header also has to expose FileMenu() and FileMenuAnchor(), so that file commands can go in before item N4. Tests should pin down the dialog-key order, the cancel path and the toggle texts.